karvel, the console for the larger station model, can only transfer a station's settings through its interactive 80 x 25 screen. There is no way to take a backup or restore one from a script, a scheduled job or a remote shell. I want karvel to accept `--read-station FILE.set` and `--write-station FILE.set`, with an optional `--port DEVICE`. These should run headless, report progress on standard error and return meaningful exit statuses, the same as tomrik is getting.

Today karvel's main goes straight to platform::answer_command_line, which knows only --help and --version. Everything after that sets up data files and system services for the screen. The transfer machinery also assumes a screen: TransferCourse used to be interrupted by Esc from the keyboard. It is now being reworked around a TransferWatch that can ask for a stop and hears about each failed unit. A headless command can therefore drive it too. I'll use the shared run_station_command entry rather than teaching answer_command_line about transfers, so karvel and tomrik parse and report identically. It has to run after use_profile(karvel_profile) so the command knows which station model it talks to. It also has to run before answer_command_line, so the new options are not rejected as unknown. When the arguments aren't a station command, it should return nothing and the normal path continues.

The usage text must document the two forms and --port. When --port is missing, the port comes from STATION_COM1 and then COM1. The text should give the exit statuses: 0 done, 1 no station or the transfer failed, 2 a usage or file error, and 130/143 on SIGINT/SIGTERM with the old file kept. Unlike tomrik, karvel has no phone-book file, so its text mentions only FILE.set and says every block is read back. Tests should pin these points: each exit status, that a stopped read leaves the previous FILE.set untouched, that an unknown option still falls through to the usual usage handling, and that --help still works.